The preview timing program is meant to report how long the image tab takes to show a 4096 x 4096 picture after a load, and then how long the first switch to each other display mode takes. It keeps a single preview window for all three runs, though, so only the first run measures a first draw and first switches. Runs two and three start from a window that has already been used. Each run should measure a fresh window. The output should be one short line per run, and the header should say exactly what is timed.

Right now the program builds a 4096 x 4096 model with 32-bit pixels that mix opaque, transparent and half-transparent alpha. It creates one `viewer::FrmImage` before the loop and then runs three times. Each run calls `drawImage`, shows and repaints the window, switches with `OptAffichage_Click(1)` and `OptAffichage_Click(2)`, switches back to 0 and hides. From the second run on, the window has already drawn this model and visited every mode. If it keeps anything between calls, and it probably does for mode switches, those runs time warm work. The printed text still calls it "first switch to mode 1", so the numbers mislead.

I'll move the construction of `FrmImage` inside the loop, beside its `PreviewCounts`. Every run then gets a new window and truly measures the first picture and the first switches. Once the window dies with each iteration, the trailing switch back to mode 0 and the `hide()` only existed to reset state, so they can go. I considered keeping one window and adding some way to clear it between runs. That would mean reaching into the form for a benchmark's sake, and a fresh object is closer to what a user sees after a load anyway.

The timing gets simpler too. The separate "built" reading is dropped and the clock runs from just before `drawImage` to after the repaint. That is what "shown" reports, so it covers building and painting together. `QElapsedTimer::restart()` returns the elapsed time and resets in one call, which replaces each elapsed-then-restart pair. The mode 2 time is simply `timer.elapsed()` inside the `printf`. Only one timer call appears among the arguments, so argument evaluation order can't skew it. The size stays 4096 and is written straight into the model and the header comment, so the output line no longer prints it. The `i % 7` / `i % 3` alpha pattern stays as it is, so runs remain comparable with earlier readings.

One smaller fix concerns the platform variable. The current code always calls `qputenv`, writing back the existing value when one is set. I'll set `offscreen` only when `QT_QPA_PLATFORM` is empty, which reads more plainly and leaves a user's choice alone. The `drawn` / `FAILED` marker stays so that a refused model still shows up.

This is a measuring tool, not a test, so nothing asserts on it. What matters is that each run's line reflects a cold window. Running it should show all three runs landing in the same range rather than run one standing apart. Nothing else has to change for this.